The list of form walkthroughs (the "roads") has no entry for the frequency calculator form, so that screen is never opened or driven the way the other forms are. Add one that opens it, enters a sample value and confirms it, so the form is exercised like the rest.

Right now roads() returns a vector of named entries, each a lambda that opens a form, drives it with simulated input and returns the form's window. The codes calculator already has one: it presses swatches and cmdDone, then returns codes.window(). The frequency calculator has none, so nothing ever opens it through this path. I'll add an entry keyed "frmFreq". It uses the frmFreq::get() singleton, calls Show(), types "14" into Text8 with QTest::keyClicks, sends Qt::Key_Return, and returns frmFreq::get().window(). That needs an include of calculators/frmFreq.h next to frmCodes.h.

I'm reaching for the singleton accessor instead of a local instance like codes, because frmFreq is probably only reachable that way. Whether Text8 really is the input field, and whether Return is what commits the value, I still need to confirm against the form's own code. I'm picking "14" only as an ordinary sample value. For a check, the road should finish with the window visible and with the result updated after Return, not just showing the text that was typed.